Binary trajectory files that cross a GPS week boundary are not recognised as trajectories when the crossing falls within the first records of the file. At the rollover the time of week falls back to near zero, and the format check treats that as time going backwards and rejects the file. Such files are valid, and the reader already handles the rollover, so detection should accept them.

Today plausible_trajectory reads up to 64 records from the head. It requires each time to be non-negative, below seconds_per_week plus a day, and not below the previous record's time (last). It also checks latitude, longitude and height ranges. A trajectory recorded across the end of a GPS week has its time drop from near seconds_per_week to near zero. The strict v[0] >= last test refuses that, even though the file is sound.

I want to accept a backward step only when it is a fall of more than half a week. That is how the reader takes the start of the next week, so detection and reading would agree on what a rollover is. I don't want to drop the ordering test entirely: it is part of what makes receiver logs and other binary data fail quickly, and small backward jumps should still fail. The upper bound on time and the other range checks stay as they are, and the comment needs to mention the exception. I should probably confirm that the reader's rule really is a fall of more than half a week. Tests should show that a head with a rollover is accepted, a small backward step is rejected, and a fall of exactly half a week is rejected.